When an upload finishes through the OSS callback, the dev service records the video with an empty MD5. A client that checks the stored digest afterwards fails for OSS accounts, so the OSS run of the drop-upload client test is skipped. The completed video should carry the stored object's MD5, so both accounts' runs pass.

Today handleOssCallback calls completeUpload with an empty QByteArray for the digest. The video state ends up with the right size but no md5, even though the OSS store already holds the object and knows its digest. The hook class in this file wraps m_store, behind the DEVSERVICE_HAS_OSS_STORE guard, and exposes bucket and fault controls, but it has no way to read an object's digest. I'll add a small accessor on the hook that returns m_store.object(key).md5. It returns an empty array when the store isn't compiled in. A free function ossObjectMd5, declared beside ossBucketOf, exposes it, keeping the callback away from store internals.

In the callback, core.ossHook() may be null, so I fall back to an empty digest in that case. The header comment should note the value is lower-case hex, which is probably what the store already keeps; that still needs a look, because the test compares against QCryptographicHash's toHex of the uploaded part. I'll add that comparison to the service test and re-enable the "OSS account" row in the client test.